The runtime's pool and the blocking pool each carry their own copy of the same thread plumbing. That plumbing is an io_context whose handlers can be destroyed before the context is, a concurrency hint that is clamped and set to 1 for a single thread, and a thread start that names each thread by role and number and cuts the name to the kernel's 15 bytes. The copies can drift apart. The wanted outcome is one shared definition of this behaviour, so both pools name, hint and drop their threads in the same way.

Right now Runtime::Pool and BlockingPool::Core each define a private Context struct. It derives from asio::io_context and exposes execution_context::shutdown so the pool can drop handlers early. Each also builds its concurrency hint by hand: 1 when there is one thread, otherwise the count clamped to 0x7fff'ffff. Each starts threads with a lambda that builds "role-N", truncates it to 15 bytes, calls pthread_setname_np and then runs the context. These pieces are line-for-line the same. The only difference is where the number comes from: Pool numbers its threads from `first`, and Core uses threads_.size().

I'm moving this into a small detail header, rt/context.h. It has a DroppableContext that takes the thread count and works out the hint itself, and a run_named(context, role, number) that returns the started std::thread. Each pool then constructs its context with the plain count and pushes back whatever run_named returns.

I considered making one pool reuse the other, but the two differ in real ways. Pool starts all its threads at once. Core starts them lazily under m_. So sharing only the context type and the thread starter is the right cut. Once the pthread.h, string and io_context includes in the runtime file are no longer needed, they can go. The header has to keep the edge cases intact: a hint of exactly 1 for a single thread, the clamp for very large counts, and truncation of long role names to 15 bytes. Pool's catch block that calls stop() still runs if run_named throws partway through the loop.

Tests should pin down three things. Threads still get names like "blocking-0", and a lane pool's names still start at `first`. Long roles still truncate to 15 bytes. Shutdown still drops handlers before any context is destroyed.